The scenario tests each build their own demo::ScenarioConfig by hand: tools and config directories, work directory, file size, copies, step delay and transcript capture. These copies can drift apart, and every new scenario test has to repeat the same setup. The tests should share one standard setup and set only what actually differs, such as broker kind, failover or a file-size override.

In the across-nodes failover test I fill in a ScenarioConfig field by field. I set toolsDir to ORLIN_TOOLS_DIR, confDir to ORLIN_WYLN_CONF_DIR, workDir to the temp dir, copies to 2 and stepMs to 60. I also attach a transcript lambda that appends to a QStringList. fileMiB comes from ORLIN_SCALE_FILE_MIB when that is positive and is 40 otherwise. The end-to-end test repeats almost the same block with a fixed 40 MiB. I plan to have both tests get their base config from a shared helper in a test support header, testScenario(workDir, transcript), and include that header instead of Scenario.h.

Since the end-to-end test hardcodes 40, the helper's default file size is probably 40 MiB, but I'll check it. Here I keep the environment override as an explicit check after the base config: when the variable is above zero it replaces fileMiB, and otherwise the helper's default stays. That keeps the scale knob local to this test rather than pulling it into the shared default, which the end-to-end test doesn't use. The transcript list must be bound by reference so the failure message still dumps the lines. broker kind and failover stay set per test. The tests should still pass with the same step counts, 16 here and 13 end-to-end.